Registering a table with KnownTables currently makes a full copy of every ODTableDefinition. That duplicates definitions the caller already owns and is wasteful for large schemas. The registry should refer to the caller's definitions instead of copying them, while lookups behave exactly as before.

Right now `definitions_` holds ODTableDefinition values, so `add` copies the whole definition, columns and all, on every registration. The open-addressing lookup in `slotOf` only needs each definition's `name`, compared through `equalsLowered` after a `hashes_` match. I want `definitions_` to hold pointers: `add` stores `&table`, and `slotOf` reads `definitions_[at]->name`. The probing, the grow-at-half-full check, and the `hashes_`, `nextNamed_` and `lastNamed_` bookkeeping stay as they are.

The risk is lifetime. Callers probably pass temporaries or elements of a vector that can reallocate, and those would leave dangling pointers. I still need to check every `add` call site and make sure the definitions outlive the registry. I also need to update the member's declaration in the header and any accessor that returns definitions by value or reference. A test should add several tables whose names differ only in case, check that lookups return the caller's own objects (same address) and match case-insensitively, and check that this still holds after `grow()` runs.